The converter creates every output line as its own heap allocation. Jobs produce hundreds of thousands of lines, so the allocations are numerous and each must later be deleted one at a time. Lines the converter makes should live in storage owned by the line list instead. No line should leak or be freed twice when conversion fails partway.

Right now NewLine allocates with new (std::nothrow) and throws a "Not enough memory!" string when it gets null. Callers such as AddHeaderLine hold the result in a unique_ptr until InsertAfterKind or AddTail takes it, so a throw in between frees it. I want lines to come from the list's pool instead. NewLine will therefore take the CQ7LineList and call list.NewLine(), keeping the same null check and message. Since the list owns a pooled line from the moment it hands it out, and RemoveAll releases it whether or not it was added, the unique_ptr wrappers become wrong rather than just unneeded: a unique_ptr would delete pool memory. So every call site switches to a raw pointer. AddHeaderLine calls NewLine(list, operation) and passes the line straight on. The includes for memory and new are no longer needed here.

The other call sites need the same treatment, including HandleStationRecord, OutputObservationContext and OutputPendingStation. FindCopy still returns a heap copy, so it stays in a unique_ptr and is copied into a pooled line. Tests should check that header lines still land after the last header line, and that a failed insert leaves no leak.